The install window always makes players browse by hand to their game directory, even when the game sits in a Steam library on the same machine. It should offer the game directories it finds so that one pick sets the install target. If nothing is found, it should say so plainly.

Right now QVLMain::openInstall just calls showOnce(install_, engine_.tweakLines(), dialogs_). That template builds the window if there isn't one, then shows, raises and activates it. The install window is about to take a list of detected games in its constructor, so I want detection to run once, only when the window is actually built. The script is built at that moment too. It shouldn't run each time the player brings an already open window to the front. Passing the detection result through showOnce's forwarded arguments would evaluate games::detectGames on every call, including calls that only raise the window. So I'm splitting the show/raise/activate steps into a bringToFront helper. openInstall does its own null check, builds QVLInstall with games::detectGames(games::defaultDetectOptions()).games, and then brings it to the front. openAbout keeps using showOnce.

The window side needs a constructor parameter with an empty default, so existing callers and tests still compile. It also needs a combo box that starts with nothing selected and leaves the directory where it has always started. The combo should be disabled with "No games found" when the list is empty, and it needs a place in the tab order. Tests should pin down several things: the box starts unselected, the directory stays unchanged, picking a game with the keyboard moves the directory and the text field, and the empty case shows the disabled placeholder.